The source file for pivot table HTML and spreadsheet export also holds printing and print preview. Because of that, it pulls in printer, text document and dialog dependencies that export does not need. Printing should live in its own source file, so export code stays focused. Printed and previewed output must not change.

Right now `PivotTable::print` builds a `QTextDocument` with the widget font set to 8 points. If `printHeader_` is non-empty, it adds it as an escaped `<h3>`. It then appends `htmlTable(true, true)` and prints to the given `QPrinter`. `printPreview` opens a `QPrintPreviewDialog`, connects `paintRequested` back to `print`, and runs the dialog through `bd::os::runDialog`. None of this is export logic. Still, it forces this file to include `QPrinter`, `QPrintPreviewDialog`, `QTextDocument` and `DialogRunner.h`.

I'll move both functions unchanged into a separate printing file, which I plan to call PivotPrint.cpp. I'll drop those four includes here and fix the header comment to point there. I could split them into a free helper instead, but keeping them as members is simpler: `print` needs `font()`, `printHeader_` and `htmlTable`, and `printPreview` needs `this` as the dialog parent. The new file probably has to be registered in the build. I also need to confirm that `htmlTable` is still declared where both files can reach it. A test should check that the export file builds without print headers, and that the printed HTML, with and without a header, stays the same.